A shop's store can live in a SQLite file or in a schema on a database server, but it cannot be moved from one to the other. There is also no snapshot of a server store to back up from. Users want to copy a whole store in either direction, with progress reported, and get every row of every table back unchanged. New rows must get keys past the copied ones. A copy into a target that already holds a store must be refused with its own distinct error. A restore must also be able to tell whether other programs have the store open before it replaces it.

The SQLite engine can open, create and snapshot a store file. It has nothing that lists a store's tables, names a table's key column, or holds one consistent view while many tables are read. It also has no way to open an existing file for reading when the file or its folder is read-only. When connectEmpty finds the path already there, it throws StoreError with Kind::Other, so a copy tool cannot tell "the target is taken" from any other failure. The server engine's empty-database check throws Other too, and I am moving both to Kind::Occupied so they match.

A generic copy needs a few things from each engine, so I am giving SQLite its part of that interface. The tables method reads sqlite_master, skips the sqlite-internal names and sorts by name. For keyColumn, an INTEGER PRIMARY KEY is the rowid itself, so I return that column only when the table's primary key is a single column of type INTEGER. Otherwise I return an empty string and the copier keeps rowid. beginSnapshot cannot stop at BEGIN. SQLite's deferred transaction takes no read snapshot until the first read, so I run a cheap count of sqlite_master to fix the moment every later read sees.

connectForReading first refuses a missing file with NotAStore and checks the file is a store. It then opens with a 10000 ms busy timeout. It adds QSQLITE_OPEN_READONLY only when the file or its folder is not writable, since otherwise SQLite could not create its side files. If the open fails, it closes the named connection before throwing the mapped error.

othersHold is the delicate part. Each connection to a WAL store holds a shared lock on byte 128 of the -shm file while it is open. Testing that byte with F_GETLK answers whether another process has the store open, because POSIX locks never report a conflict with the calling process's own locks. The obvious route is to open the -shm file and test it, and that is wrong. Closing any descriptor to a file drops every POSIX lock this process holds on it, which would silently strip SQLite's own locks. So I walk /proc/self/fd and compare each link target with the canonical store path plus "-shm". I use QFile::encodeName on both sides so the byte paths match, and probe through SQLite's own descriptor. If that fcntl call fails I move on to the next descriptor. If no descriptor matches, I answer false. Off Linux there is no such view, so othersHold answers false, and a restore there simply cannot warn. That is a limit worth noting.

The server side gets the matching pieces in its own file. That includes a shared advisory lock per schema and a real snapshot by copy. Backup code gains helpers that write a part file and then put it in place of the target.

Tests should copy the demo store to a server schema or another file and back. Every table's rows, compared in rowid order apart from goods_keys, must come out identical. Progress must end at the reported total, and a fresh insert must get a key beyond the copied ones. A copy into an existing file or a non-empty schema should fail with Occupied. On Linux, a second process holding the store open should make othersHold true, and with only our own connection open it should stay false.